This file does not match what the project's formatter produces for its part of the tree. Anyone who runs the formatter before a real fix gets a diff full of unrelated layout changes: trailing comments, the exit-code enum, one-line helpers, a wrapped condition in the patch reader, and brace initialisers in main. That hides the real edit from reviewers and would fail any format check. The file should be brought exactly into line with the formatter's output, with no change in behaviour, exit codes or messages. Several other files in the project need the same treatment.

The file is laid out by hand in a few places that the formatter disagrees with. The trailing comments in table_def are padded out to a common column. The exit_code enum is packed onto one long line. is_option and looks_like_option are one-line functions with their bodies on the signature line. In read_patch, the header check condition is broken over three lines. The continuation arguments of two printf calls are aligned under the opening parenthesis. values and at in main are value-initialised with {} directly after the name.

The formatter settings for this code clearly differ from those habits. The lines the formatter produces show several of its choices: no column limit, so the long condition becomes one line; a flat four-space continuation indent, not paren alignment; a space before a braced initialiser list; short functions expanded to a body on its own lines; a single space before trailing comments; and enumerators one per line once the enum is broken. I want to apply the formatter's output as it is, not argue with it through local tweaks or off/on guard comments. Guards scattered across the file would cost more than they save. The other files are going through the same pass with their own settings, and a mix of conventions is what keeps producing noisy diffs.

Some results look a little odd. The enum keeps "done = 0," on the line with the opening brace and closes with "no_signature = 250 };" on the last enumerator. The joined header check in read_patch becomes one long line. I accept both, because the point is that a second formatter run leaves the file untouched. Editing them by hand would bring the churn straight back.

The main risk in a whitespace-only pass is changing a token by accident, so I check the meaning-bearing pieces. The order of the four conditions in the read_patch check must not change. That covers the ok flag, the line_end distance against header_len, the memcmp against patch_header, and the minimum size of header_len + 1 + table_count * table_bytes. The exit codes 0, 2, 3, 4, 5 and 250 must keep their values, and the printf format strings must keep their text, including the leading spaces in messages such as " Patch file is invalid or corrupt\n". Nothing outside this file needs to change for this edit.

No new behavioural test applies here. Instead I confirm that the program builds cleanly, and ideally that the object code is unchanged. The existing behaviour should still hold: the exit codes for a bad option, a missing file and a corrupt patch file, and the "Using:" and "Searching:" lines with the version printed as number/100 and number%100 plus suffix. The test that matters most is that the formatter run over this file gives no further diff.